This file no longer matches the project's configured formatter. Its long lines are wrapped at an older, narrower width, and statements that would fit on one line are split across several. Running the formatter over the tree rewrites this file and its neighbours, and that noise hides real changes in review and blocks a clean format check.

I want this file, and the others the formatter touches, brought to exactly what the formatter produces. Nothing may change in what compiles, which fast path is chosen, or how any row is drawn.

The file holds the scalar and MMX row kernels (PixelRow, PairRow16, MmxRow), the kFastPaths table, and FindFastPath, which walks the table. The code works, but its layout follows an older, narrower wrap. The single lambda in PairRow16 spans three lines. The tail handling in PairRow16 and MmxRow puts its guarded store on a separate line. The skip condition in FindFastPath breaks after f.source != q.source. Meanwhile many kFastPaths rows for the halving alpha, full add and full subtract PixelRow entries run past the configured width on one line. The formatter disagrees both ways: it joins the short statements and wraps the over-long table rows.

The cause is simply that this code was never run through the current formatter settings. The cleanest fix is to apply the formatter as configured and accept its output. Hand-tuning each line, or adding format-off guards around the table, would drift again at the next run and defeat the point of a single check. The same pass touches other files in the same way. Trailing comments in struct fields and the blend factor table lose their padded alignment down to the formatter's spacing, and a few long Stage(...) constructor calls wrap. I will apply it to those files in the same change so the tree is consistent at once.

In the table, the formatter wraps a row only when it overflows, so wrapping is uneven. The keyed L32 halving MMX entry stays on one line, while its unkeyed twin, two characters longer because it spells false twice, moves its MmxForm onto a continuation line. The same happens with the single PairRow16<P16, false, false> subtract row among its unwrapped siblings. That looks odd, but I will leave it as the formatter produces it rather than force a uniform style it would undo.

The main thing to guard is order. FindFastPath takes the first row that matches kernel, kind, source, mode, trans, parameter, self-draw and CPU features. If any row moved, even while the table was being rewrapped, a different kernel could be selected, for example plain PixelRow ahead of MMX at p 128. So every row must keep its position and its field values; only whitespace and line breaks may change. Likewise, the rejoined condition in FindFastPath must keep the same operands in the same order, and the lambda in PairRow16 must keep the same Add ? PackedAdd16NoLowBits : PackedSub16 choice. The formatter guarantees this, but I will still read the result rather than trust it blindly.

Nothing else in the code has to change. No declarations, signatures or includes move. Comments keep their wording and only shift position. The brace initialisers of kFastPaths still have the same number of fields, so the compiler will catch any accidental breakage.

For verification, the build should be warning-for-warning the same and the existing blit and triangle tests should pass unchanged. A format check over these files should report nothing to do. A second formatter run must also produce no further edits. Ideally a test pins down FindFastPath's selection for a few queries, such as unscaled 32-bit alpha at p 128 with and without MMX, and 16-bit subtract at 255. That would show that table order and matching are untouched by layout work like this.